The rule for reading a typed number lives only inside the module panel class. That rule rejects text that is not a finite number, such as "nan", "inf" or words. Code outside the panel needs the same rule and cannot reuse it without going through the panel. The rule should be available on its own, and the panel's behaviour must not change.

Today QModulePanel::typedNumber trims the text and parses it with toDouble. It returns nullopt when parsing fails or when the value is not finite, so "nan", "inf" and words are refused. The panel then shows the previous value and sends nothing. That logic is a static member defined in the panel's source file, which ties a small parsing rule to a widget class. I want the rule in a standalone module, typedvalue.h, as a free function ::typedNumber. The panel's static method stays and becomes an inline forwarder, so existing callers of QModulePanel::typedNumber keep working unchanged. I then drop the out-of-line definition from the panel source.

I must check that the new header declares exactly this signature and keeps the trim plus isfinite checks. The panel source may no longer need <cmath> for std::isfinite, and the build must compile the new module. A test of the free function should pin down a few cases. Surrounding whitespace is accepted. "nan", "inf", an empty string and words give nullopt. An ordinary decimal or negative value comes back exactly.